On the work order header form, entering or picking a customer account leaves the customer name, address, city/state/ZIP and phone fields blank. The clerk then has to type the customer a second time. Choosing an existing account should fill in whichever of those fields are still empty, and it must leave alone anything the clerk has already typed.

Today `accountAccepted` only decides whether the typed CustomerID is acceptable. It returns true when the ID is 0 or `m_customerFound` is set, and otherwise it starts the flow for an account that does not exist. `pickAccount` runs the select dialog, writes the chosen number back into the field and calls refresh. At no point does either path copy the customer record into Customer_Name, Address, City_State_Zip, Phone1 or Phone2. I plan to add one helper that returns early unless `m_customerFound` is set. It builds the contact from `context().buffer<Customer>()` using the shared `CustomerContact::of` and calls `fillIfBlank` for each field. That way typed text is never overwritten, and the name and city formatting stays the same as on the invoice form, which needs the same behaviour in its own pick. I call the helper when a found account is accepted, and after a completed pick once refresh has run. On the invoice side the contact is captured before `kept->restore()`; I still need to check whether the restore in this form's pick clobbers the customer buffer before my fill reads it. A test should type an account number and tab out, once with every field blank and once with a name already typed. It should check that the typed name survives, that Address, City_State_Zip and Phone1 are filled from the account, and that Phone2 stays empty.